In ResolvePorts, the code that builds a COM-port job appears twice: once for the default port taken from settings when no ports are given, and again for each named COM port. The two copies can drift apart. They should share one path so both cases stay consistent, with no change in behavior.

ResolvePorts already has a local lambda, add_device, for device-style targets. COM ports are handled differently. The fallback case, when options.ports is empty, and the branch where ComNameNumber returns a positive number each build a PortJob inline. Each sets job.com, sets job.name from ComLabel, and pushes the job onto jobs. The two blocks differ only in where the number comes from, settings.Com or the parsed value. If someone later adds a field to one copy and forgets the other, the default port and explicitly named ports would produce jobs that look different.

I'll add a second lambda, add_com, next to add_device. It follows the same capture-by-reference pattern, and both call sites will use it. I'm choosing a lambda over a free helper because it matches the existing style and needs access to jobs. The order in which jobs are built does not change. The fallback still runs only when no ports are given, before the loop. Nothing outside this function needs to change. An existing test covering both the empty-ports default and an explicit COM name, if there is one, should still pass. Otherwise a test should check that both produce jobs with the same com and name fields.